The DDE client's waits run on wall-clock time, which breaks them. The 90-second reply time-out counts whole seconds from the calendar clock. The shutdown pause counts time of day, which wraps at midnight. The shutdown's overall limit counts on yet another clock. If the system time is changed, or a wait spans midnight, a reply wait or the shutdown can end too early or run longer than intended. I want every wait in this file measured on one steady elapsed-time clock, with the 90-second reply limit and the shutdown bound kept as they are. The bare status numbers returned here should become the named status codes.

AwaitAnswer takes a start from std::time and asks ReplyTimedOut whether more than kReplyTimeoutSeconds have passed. The clock has whole-second resolution, so the real limit lands somewhere past 90 s rather than at it. It also follows the calendar, so a time sync or a manual clock change can cut a pending reply short or stretch it. EndConversation is worse because it mixes two clocks. The overall budget comes from GetTickCount through the left lambda. Each poll pause goes through WaitTimeOfDay, which reads GetSystemTime as milliseconds since midnight. When the reading drops below the start, ElapsedTimeOfDay returns nowMs, which counts only from midnight and so falls short of the real elapsed time even across midnight. After a clock adjustment that figure is arbitrary.

The code already suggests one fix: keep ElapsedTimeOfDay and ReplyTimedOut and tighten their arithmetic. That still leaves the answers tied to wall time, and it leaves two clocks where one would do. I'd rather give every bounded wait a single deadline: take a Deadline from DeadlineIn at the start, then ask TimeLeft for the milliseconds remaining. The wait_clock.h header gets included from the client header so the rest of the client can use it too. I still need to check that TimeLeft is built on a monotonic tick count, that it subtracts unsigned ticks so the roughly 49-day wrap is harmless, and that it clamps to 0 rather than going negative.

The reply limit moves to milliseconds: kReplyTimeoutSeconds becomes kReplyTimeoutMs at 90000. The INITIATE broadcast then passes kReplyTimeoutMs straight to SendMessageTimeoutA instead of multiplying seconds by 1000. The time-out check in AwaitAnswer becomes TimeLeft(reply) == 0. The 90-second figure stays the same, so servers see no difference in behaviour.

In EndConversation one detail matters. Today left() is called once for a condition and again for the argument, so the value can reach 0 between the two calls. That could hand SendMessageTimeoutA a zero timeout, or send the main window's close with no time left instead of posting it. I'll read TimeLeft once into a local wherever the value is both tested and used. The poll loop pauses with a plain Sleep of kShutdownPollMs or the remainder, whichever is smaller, so it can't overshoot the budget. The posted-close fallback when no time remains stays as it is. With WaitTimeOfDay, TimeOfDayMs, ReplyTimedOut and ElapsedTimeOfDay gone, <ctime> is no longer needed, and the two declarations come out of the header along with any tests that call them.

Separately, OpenConversation returns -1002 and 0 as bare numbers. I'll switch these to ORV_ERR_NO_CONVERSATION and ORV_OK, as the connection code elsewhere is doing with its own literals. The values should be identical, but I'll confirm that the constants really equal -1002 and 0 so callers comparing against numbers keep working.

Tests should pin down the clock helpers rather than the DDE loop. A fresh deadline should report close to its full span. TimeLeft should reach exactly 0 once the span has passed and stay at 0. A deadline taken just before the tick counter wraps should still count down correctly. For the client, I'd want a check that a zero remaining budget leads to the posted close, and that the initiate timeout for the server window equals kReplyTimeoutMs.